Some digit recognisers do their most expensive checks before cheap ones that could reject the glyph at once. In the Four test, the walk along the diagonal runs before the quick probes of the left edge, the foot and the stem. In the Six test, margin probes run before the nearly free hole checks. Every one of these steps can only reject, so the order does not affect the result. I want these recognisers to reject early and cheaply, with their verdicts and confidences unchanged, because they run on every glyph.

In Four, the block for "the diagonal leaves through the left edge" starts with a walk from (x0, 0) going left and down, and rejects unless x ends below 0. Only after that come the cheap probes: tm(0) plus a paper run against H2, and three inkIn tests. Each of these returns early, and none of them touches c, so their order cannot change what the test decides. I move the walk to the end of the block so a glyph that fails a probe never pays for it. The walk's x and y are locals of the block, so moving them is harmless, provided walk has no other side effect, which I should check.

In Six, the first gate asks for W, H, HoleCount() <= 2 and five margin probes. Only afterwards does it require exactly one hole, and that hole's MinY at or below H4. The hole facts are already known and cost nothing. I fold them into the first gate as HoleCount() == 1 && Holes[0].MinY >= H4. That condition covers the old <= 2 test. The short-circuit keeps Holes[0] from being read unless there is exactly one hole. The margin probes move into a second gate, with their conditions unchanged. The hole checks used to run after the probes, though their comment said they were asked first. Now the cheap part actually comes first.

No line that touches c changes, so no factor moves. A test should run a glyph corpus through Four and Six before and after the change and require the same offers with the same confidences. It should include single-hole glyphs with the hole in the top quarter, and shapes that fail the probes but whose diagonal walk would have passed.